Loading indented text into the tree view first requires building a list of every line as a separate view. The source model already keeps the bytes in one buffer with an index of where each row starts, so this list is an extra copy of that index for every line of a large file. The tree model should be able to fill straight from that indexed source: a line count plus a way to fetch any line by its row. Loading should also stop walking the whole tree a second time just to find each node's level. The same trees, levels and shown rows must result.

Today `load` takes a `std::vector<std::string_view>`, reserves that many nodes, and calls `loadIndentedLines`. It then fills `m_level` by running `visitSubtree` on every top-level node with `onlyShown` false. That walk keeps an explicit path of (node, next child) so that very deep trees do not overflow the stack, and it computes each level as the path size plus the top node's level. The `onlyShown` flag and the level argument passed to the callback exist only for this one caller. `expand` and `resetRows` use the walk with `onlyShown` true and ignore the level.

I want `load` to take the lines as a count and a per-row accessor, the form that treefill now accepts. For the levels I don't need a tree walk at all. `loadIndentedLines` adds a node only after its parent exists, so a parent's id is always lower than its children's. One pass over node ids in ascending order can therefore set each node's level to its parent's level plus one, and leave top-level nodes (parent `kNoNode`) at the 0 that `assign` gives them. This pass is linear, uses no path vector, and has no depth to overflow. It does rely on node ids being handed out in the order nodes are added, counting from 0 up to `nodeCount()`. I need to confirm that against the tree's insertion code. I'll also note the assumption in a comment, since a future insert-before-parent operation would break it.

Once levels no longer come from the walk, the walk only serves shown rows. I'll narrow it to `visitShown(top, visit)`: it always skips the children of collapsed nodes, and its callback takes only the node. `expand` and `resetRows` keep their behaviour, because they already passed true and ignored the level. The header comment and declaration need the same update, and the header has to include treefill for the new parameter type. Callers that still hold a vector can wrap it with treefill's helper. That vector must outlive the call, because the accessor refers to it and does not copy the lines.

Tests should check that levels match the fill rule on a long rising chain, on rises followed by several falls, and across more than one top-level node. They should also check that loading through the accessor and loading through a vector build identical trees. Empty lines must still be skipped without creating nodes. Expanding a node whose descendants are partly collapsed should insert exactly its shown subtree, as before.